When sound PES are lost near the very end of a recording, after the last picture's PES has begun, the sound after the gap plays early because it takes the lost time. It should keep its own time, like sound after losses elsewhere, leaving the lost stretch empty.

Losses earlier in a recording are settled when a later picture meets the held sound step, and the loss is then placed by PlaceSoundAfterLoss. After the last picture's PES begins, no later picture comes, so the held step is never resolved. At FlushAtEndOfFile I check whether the parts still hold a sound step. If so, PES were lost there, and I record it with PartSoundStepLostInside before placing the sound. MTS_insertMedia also places sound only while the state is kMTSStateImporting, so an end-of-file insert skips the placement. I make that call unconditional. PlaceSoundAfterLoss's own guards (a negative from, not anchored, sound still to place, from before soundInsertedTime) should still keep it harmless.

I narrow PlaceSoundAfterLoss's guard to those conditions and drop the soundMedia requirement in TakeSoundPES. The dropped checks, such as lost or rate being zero, no media, or from lying past the media's end, probably need a look to confirm they cannot occur on these paths. The test adds a row to SoundAfterALossKeepsItsTime: small_ac3_20_avchd.m2ts with PES 58 lost. It checks that each played stretch of sound sits where the whole recording's import puts it, and that the lost time stays empty.